In the product list, switching the filter between current and previous catalogues only changes the filter's own supplier combo. The input panel's catalogue list keeps offering whatever it showed before. New products should be offered the same catalogues the filter shows. Also, the filter fields should keep their height instead of stretching when the panel has spare room.

Today ApplyCatalogueToggle relabels TS_Cataloghi ("Cataloghi attuali" / "Cataloghi precedenti") and calls ShowPrevious on DCB_Find_Fornitore. Nothing else learns of the choice, so the input panel's DCB_Fornitore never follows it. The filter widget does not know about the input panel. Rather than give it a pointer to the panel, I add an optional callback that runs after the toggle, guarded by a null check. The owning window sets it so the panel's combo calls ShowPrevious too.

The window must assign the callback before calling SetCatalogues, which probably applies the toggle once, so the panel starts in step. It probably helps if the panel's Clear restores the filter's choice, since editing an old product may widen the list. Separately, the grid's rows are stretching, so a row stretch on row 2 keeps the fields compact. A test should cover both toggle states in "Nuovo prodotto" and check that editing a previous-catalogue product keeps its catalogue.